Each command handler that logs optional request fields carries its own small helper to print them as "Some(…)" or "None", and the copies differ slightly (for example, in how quotes inside a string are handled). Chat logging should render these values through one shared rendering, so that every command logs optional fields the same way.

Today chat_with_agent logs the session id, agent id and thinking setting through a file-local `shown`. It wraps a present string as Some("…") with plain quotes and no escaping, and prints None when the value is absent. The cost-management handler does the same job through its own helper, which JSON-escapes the text. The config handler has a third copy, and the marketplace code formats an optional integer inline. The copies drift apart, so I am moving all of them to one shared `some_or_none` that takes any optional, and deleting `shown` here rather than keeping a fourth local copy.

Because the format is unified, a value containing a quote or backslash may now log differently than it did with `shown`. That only affects log text, but I should check what the shared helper actually emits. I also need to confirm this file includes the header that declares `some_or_none`, probably util/text.h. A test should pin down that an empty optional renders as None, that a string renders in the Some(…) form including how inner quotes come out, and that an integer renders unquoted.